When a program imports one of its own modules that happens to be named run.py (for example pkg/run.py), and an error is raised inside that module, the error mark goes on the wrong line. The program itself is also saved as run.py. The mark should go on the line in the user's program that called into the failing module, and the message should quote that calling line. A file's name alone should not make it count as the user's program.

The traceback reader probably decides which frame belongs to the user's program by matching the base name run.py. A module inside the program's own package, say pkg/run.py, then looks just like the script that was run. The error gets marked in the wrong place, when it should land on the caller's line. The other test files show the report now receives pRunProgramPath before RunStarting. So the fix is to compare each frame's full path with the exact file the session started. Matching on the name cannot tell two run.py files apart, so I don't want to make that match stricter. The session has to pass that path to the report when it launches the child. I also need to check that paths written with backslashes or relative paths still match.

The session-level test saves an unnamed document, which pMsgReturn on NoDocumentName answers. The document imports pkg.run as helper and calls helper.go() on line 3, and go() divides by zero. The test expects one mark on line 3 and the message "division by zero\r\n  helper.go()".